Apps that create standard common controls by class name, such as edit boxes, list views, date/time pickers and progress bars, currently fail because those classes are not registered. Creating them by name should just work, the way dialogs and menus already do.

The kBuiltinClasses table today registers only our internal classes: the dialog class with DefDlgProcW, the popup menu and the menu bar. So when an app calls CreateWindow with WC_EDITW, WC_LISTVIEWW, DATETIMEPICK_CLASSW or PROGRESS_CLASSW, no class is found. I add one table entry per control, each pointing at its window proc: editControlProc, listViewProc, dateTimePickerProc and progressBarProc. I declare those procs in a controls header and include it here. I choose this over asking apps to call an InitCommonControls-style registration step because the builtin table is already how system classes get made available.

Each control gets sizeof(LONG_PTR) of extra window bytes, probably so it can keep a pointer to its state, and I give none a background brush. The procs still need their implementations elsewhere. A test should create each class by name, check that it gets a valid HWND, and check that GetWindowLongPtr at offset 0 works.